A saved context state can carry floats that are finite but that no append could ever have stored: a full-precision key near 3.4e38, a fitted mean of that size, or a key divisor of 1e-30. Such a state loads today, and the context it gives can produce non-finite answers or break on later appends and saves. Loading should either refuse the state, naming the head, the array, where in it the value sits and why it is impossible, or give a context that answers finitely, keeps doing so after further appends, and saves a state that loads again.

The load check for a head's float arrays only separates values into finite, not negative and positive. Scales must be finite and not negative, divisors positive, and everything else merely finite. That fits what the encoders emit, but not what the kernels can handle. A full-precision row of 3e38 passes, and the first dot product or norm against it overflows. A divisor of 1e-30 passes as well, and dividing a key by it does the same. So the state is accepted and the context later answers with infinities or NaN. The check is too weak for what append and fitting actually guarantee.

I can see two ways to fix it. One is to make every kernel robust to extreme inputs, or to clamp values at load time. The other is to refuse at load anything outside what the writer can produce. Clamping would silently change a state, so a load followed by a save would not reproduce what was read. Hardening every kernel spreads the cost everywhere. I prefer to give the validator the real bounds. A full-precision row, whether window, sink or recent, must have a norm no append stores beyond, about 1.8e19. Fitted means must stay below the 2^64 that every coordinate an append accepts stays below. Divisors must lie in the 2^-40 to 2^33 range that fitting keeps them in. The messages should quote the offending value in short %.3g form, with the item and its index. Some arrays still take any finite non-negative value, such as scales. So the honest contract is that a state is either refused or answers finitely, not that every extreme value is refused.

The test helper that computes byte offsets in a saved head has to learn about the recent ring. Right now it jumps straight past the statistics to the next head. It needs a `recent` offset, placed after the key divisor when statistics are ready and after the exact rows otherwise. The next head then starts `recent.size()` floats past that. Without this I cannot point a corruption at a recent key or value.

For the existing refusal test I want three new cases whose exact text pins the new wording. The first is a 3e38 coordinate in head 1's exact key at token 3. The second is 3.4e38 in a fitted key mean. The third is a 1e-30 divisor.

The new test sweeps nine fields across both heads. Head 0 holds 530 tokens, so it is coded with fixed statistics, 4 sinks and 20 recent tokens. Head 1 holds 40 tokens and answers from its window. Each field gets a set of extremes:
- ±3.4e38 and 1e30
- 2e19 and -1.8e19 on either side of the row bound, and 6e18
- 1e-30 and the subnormal 1e-45
- 0x1p-41, just under the divisor floor, and 0x1p34, just over its ceiling

A refusal must start with "context state: head N has " and name the array. An accepted state must answer finitely on every head. It must then take appends that include the largest storable tokens, and 6e18 across 8 channels gives a norm of about 1.7e19. After that it must still answer finitely, and its re-save must load. Requiring that both outcomes occur at least once keeps the sweep from quietly collapsing into only one of them.

The re-save after appends also matters for a related edge. A ring slot written before a reset still holds old codes that a save would carry, so append should probably clear them when it leaves a slot uncoded. Growth before appending should allocate everything up front. I still need to check those paths against this round-trip.